Renren replies are often reported as successful when they are not. An empty body, a proxy's HTML page, or a JSON body without a usable error is treated as success regardless of the HTTP status. Such replies should be reported as failures, taking the status code into account. Separately, starting a picture upload while another Renren request is in flight should stop the older request, so its late reply cannot be taken for the upload's.

`OpenSns_Renren::checkResponse` takes a status code but never uses it. It clears the error and parses the reply. It then returns with errCode 0 in three cases: the body is not a JSON dictionary, the body has a "response" key, or "error" is not a dictionary. So an empty body or a proxy page counts as success, even when the status is not 2xx.

I will treat a status from 200 to 299 as ok2xx. A non-dictionary reply with a 2xx status becomes errCode -1 with "其他错误". A non-dictionary reply with any other status goes to `OpenPlatformBase::checkResponse`, so it gets the common status handling; what that maps each code to still needs a look. A "response" key only means success with a 2xx status. A JSON body with no error dictionary and a non-2xx status also falls back to the base. The existing mapping of Renren error kinds stays as it is.

`UploadPic` resets `urlConnection_` before calling `startRequest`. That reset drops the handle to any in-flight connection without cancelling it. `startRequest` and `ReleaseConnectionAndRequest` are about to cancel the previous connection themselves, but that only works if the handle is still there. So the reset in `UploadPic` has to go, as it does in the OAuth1 `startPreparedRequest`.

Tests should cover these cases:
- An empty body with status 200 gives -1.
- A non-JSON body with a 5xx status gives the base result.
- A "response" body with 200 gives success, and with 500 it does not.
- Renren error dictionaries still map as before.
- An upload started mid-request cancels the older connection.